The registry emulation keeps every parsed hive in memory as the full editable structure the parser builds, and shares that cached copy between readers for as long as the file on disk is unchanged. For a large hive this costs a lot of memory: the parse produces many small allocations, and those pages stay with the process after the parse is done. We want the cached, shared copy to be much smaller and to stay read-only. Its answers must not change: key existence, values, value order, subkey names and case-insensitive lookups must all match the loaded hive. A hive that loaded with damage must still be marked as damaged so that writes to it stay refused.

Right now `RegistryStore::ReadShared` calls `make_shared<RegistryHive>` and parses straight into that object, and the result sits in `g_cache` for its hive. The Reg* functions then read from it. `RegQueryValueEx` goes through `FindKey` and the static `RegistryHive::FindValue`, and `CopyOut` copies from the value's `std::vector<BYTE>`. `CopyName` copies from a `std::string`. So the long-lived object is the editable hive, with its per-key and per-value strings and vectors. That structure is what the parser wants to build, but it is not what a cache of reads needs to hold.

My plan is a separate read-only type, `RegistrySnapshot`, built once from a loaded `RegistryHive`. `ReadShared` will parse into a local `RegistryHive` inside its own scope, build the snapshot from it, and let the hive be destroyed before anything is cached. Once that has happened, and only when the file read is at least `kTrimAfterBytes` (1 << 20), I call `malloc_trim(0)` so that the pages freed from the parse go back to the system. I considered making `RegistryHive` itself leaner. I decided against it because the write path in `Update` still needs a hive it can edit, and keeping the two roles apart lets the cached form pack its names and data without worrying about mutation.

Lookups work on views. `FindValue` and `ValueAt` fill a `RegistrySnapshot::Value` whose `name`, `type`, `data` pointer and `size` point into the snapshot's storage. That means `CopyOut` has to take that struct, and `CopyName` has to take a `std::string_view` and write the terminating NUL itself, because a view has no `c_str`. `CurrentHive`, `RegOpenKeyEx`, `RegCreateKeyEx`, `RegQueryValueEx` and the `ReadShared` declaration in the store header all switch to `shared_ptr<const RegistrySnapshot>`. The caching test that compares two shared pointers needs the same type change. For finding keys I will hash paths with case folding. For that, and for building subkey lists, I am moving `FoldedHash`, `IsBelow` and `AddSubkeyName` into `RegistryText`, so the hive and the snapshot compute them the same way.

The snapshot has to reproduce several behaviours exactly:
- A key exists if it is the root, if it is written in the file, or if it is only implied by keys below it. For example, SOFTWARE exists even though it has no section of its own.
- An implied key has no values.
- Partial names do not match: "Vend" is not a key, and neither is a path with a trailing space or a trailing backslash.
- Matching ignores case. Two sections that differ only in the case of a path component ("Vendor" versus "vendor") must land under the same key.
- `SubkeyNames` returns names in first-seen order, removes duplicates ignoring case, and keeps the spelling from the first occurrence.
- An empty value name means the default value.
- An empty string value still keeps its UTF-16 terminator.
- `ValueAt` keeps the file's order and fails past the end.

The snapshot also has to carry the load state. `Clean()` and `Problem()` must match the hive's, because the rule that a damaged hive is never written depends on that and must still hold.

The tests build one hive whose sections cover all of these cases: nested keys, implied parents, case variants, a default value, an empty string, binary data, and an empty section. They then check the snapshot against the hive itself for `KeyExists` and `SubkeyNames`, and against fixed expected results for values and order. `KeyCount` should equal `hive.Keys().size()`. A second test loads a damaged hive and checks that the snapshot reports the same `Problem()` and is not `Clean()`.